The Windows-1252 text helpers (UTF-8 conversion, lowercasing, case-insensitive matching) live in the driver layer. Yet model code, the reader and the drawing tools all use them, so lower layers depend on the driver. The helpers should sit in the model layer, with their behaviour and test coverage unchanged.

Today the encoding header sits under driver/, and several files that have nothing to do with running the program include it: model sources, the reader, and a tool that draws on a canvas. That turns the layering upside down. The reader and model should not need the driver to turn a code-page byte into lowercase. The header itself depends on nothing from the driver; the implementation includes it and <cstdint>. So I'm moving the pair into model/ and changing every include to model/text_encoding.h, keeping each include block sorted. I'm not wrapping or re-exporting it from driver/, because a forwarding header would keep the wrong dependency alive. Other includes still need a grep so none point at the old path.

This test file covers driver behaviour: run_driver, exit status, and TrackModel::minimo. It no longer needs the encoding include. The TextEncoding.Windows1252 case should move with the module and sit beside the other model tests. Its assertions should stay exactly as they are. Utf8ToCp1252 maps à, è, ò, À and € to their single bytes. It fails on Ω and leaves "?". The round trip back to UTF-8 holds. Cp1252ToLower leaves 0xF7 and the multiplication sign 0xD7 alone. ContainsNoCase matches across accented case.